The two printing benchmarks for the sorted 100k mailings time different things, so their numbers can't be compared. The tags benchmark builds its per-iteration Session inside the timed region and excludes only the rates. The qualification-report benchmark times all of its setup: Session construction, state copying and rates. The tags run also doesn't copy the mailing's counters. Each benchmark should time only the printing call, with setup excluded the same way in both, and each run should start from the same copy of the sorted mailing's state.

Today each benchmark body builds its own fresh Session on a RecordingPrinter on every iteration. It copies sortResult, sortIndex, mailCategoryCode and printRun from the mailing's session, builds output::SessionRates, and calls the print function. BM_TagsOf100kList constructs the Session and copies state while the clock runs, then pauses only around SessionRates. BM_QualReportOf100kPeriodicals never pauses, so Session construction, copying and rates all count toward the report time. The tags version also skips counters, so the two runs don't even start from the same state. The reported milliseconds therefore mix setup cost with printing cost in different proportions.

My plan is to put the per-run setup in one place on SortedMailing and the timing loop in one place beside it. SortedMailing gets a method that builds a Session on a given printer from the stored folders, commandLine, tables, ui and window. It copies sortResult, sortIndex, mailCategoryCode, counters and printRun, always all five. A small template then runs the loop. It pauses timing, makes the printer, the session and the SessionRates, resumes timing, calls the print callable, and passes sheetCount to DoNotOptimize. The two benchmarks become one call each with a lambda that forwards to printTags or printQualReport. Only the print call and what follows it in the loop body, including the destruction of the printer, session and rates, are timed, and both runs follow the same rule.

The session comes back as a unique_ptr, so I need to include memory. Session holds references to the tables, ui, printer and window, and it is probably neither copyable nor movable, so returning it by value is likely not an option. The heap allocation happens while timing is paused, so it doesn't affect the result. The lambdas take output::ReportRates& and receive a SessionRates. That probably works because SessionRates derives from ReportRates, but I should confirm it against the header. The printer has to outlive the session, because the session holds a reference to it. Both are locals in the loop body, and the printer is declared first, so it is destroyed after the session.

The counters and labels after the loop now read through mailing.session directly, since the local reference to the session goes away. The tags benchmark still sets the fonts table value before timing, and that write goes to the shared tables that every run session uses. Adding counters to the tags copy could slightly change what printTags sees, if it reads counters at all. That needs a look, but it makes the two runs consistent. PauseTiming and ResumeTiming on every iteration add some overhead of their own. For millisecond-scale printing of 100k records that should be minor, and it is the price of excluding setup.

No test covers these benchmarks directly. When I run them, I should check that both still report non-zero times and the same containers, bundles and label values as before. I also expect the qualification-report time to drop, since its setup no longer counts.